The trailing comments on the fields of the watch's per-file state, decl_state, do not line up. Most sit at one column, but the longer field names (in_directive, after_params) push their comments further right, so each block reads ragged. That is hard to scan, and the formatter will keep flagging it while other work touches the surrounding scanner code. The comments should line up in a single column within each block, with no change to any field, default value or wording.

In decl_state, the first three fields (on, last, in_directive) and the long run from skip to open_level each carry a trailing comment. Within each run, most comments start at one column. The entries for in_directive and after_params are too long for that column, so their comments start further right. The result is not the alignment the formatter would produce for consecutive lines, which lines up every trailing comment in a run with the one that has to start furthest right.

The fix is purely whitespace. I will pad the shorter entries in each run so their comments start at the same column as in_directive's and after_params's. I will not rename anything or shorten the comments, since the names are used throughout the watch code. The run after the "An enum body being read." comment (enum_level and what follows) is its own group and keeps its current alignment, and I will leave it alone. is_typedef and is_extern have no trailing comments, so nothing changes for them. Running the project's formatter over the file is probably the simplest way to get exactly the alignment it expects. That also keeps the file clean while the nearby scanner work lands: the unwatched fast path in the C and C++ readers, and the cached punctuation set in front_next_watched. I will check that the formatter touches nothing else in the header.

No behaviour changes. Field order, types and default initialisers stay exactly as they are, so the struct's layout and its default-initialised state are identical. No new test is needed beyond the existing suite building and passing. A formatter check in CI, if the project has one, is what would catch this kind of drift again.